A comment paragraph about how the embedded server answers unsupported methods and malformed requests is wrapped unevenly. Its first line runs much longer than its neighbours, and the next two are short. It should be rewrapped so it reads cleanly, with the wording left exactly as it is.

The header comment wraps at a fairly narrow width, but one sentence starts at the end of a line and is not wrapped to that width. That sentence says the embedded server answers 405 for methods other than GET and HEAD, and 400, closing the connection, for a GET or HEAD with a body and for a request whose framing is ambiguous, and it points to platform::HttpServer. As a result, the line containing "although the upstream header fields did arrive" also carries the first words of the sentence, and the two lines after it are short. This is comment-only: no code, behaviour or test is affected.

I could reflow the whole paragraph back to the narrower width the surrounding lines use. That would touch more lines than needed, though. I am only moving the line breaks inside this one sentence, which moves the last two words off the "although…" line, and letting the sentence's own lines run to roughly that line's width. I must keep every word, including the status codes and the platform::HttpServer reference, exactly as written.